The on-screen text is the same pixel size whatever the window's size. In a small window the four corner health lines crowd into each other. In a large or high-resolution window they look tiny. The text should grow and shrink with the window but stay readable, and the help overlay should follow the same rule. The help screen also never explains how a round is won or how points are given, so new players have to guess. Finally, a cube that is barely alive can show a health of 0, which looks as if it is already out.

Today `placeItems` lays out the five HUD items using the fixed `textSize` of 25 pixels, and the corner positions use that fixed value too. `drawHelp` picks its own size: the smallest of `textSize`, the width divided by the longest line plus two, and the height divided by the line count plus two, but never below 4. The health line is built from `static_cast<int>(cube->health * 100.0f)`, which truncates. A cube with any health below 0.01 reads 0, the same as a cube that is out.

For the HUD I want one function, `textSizeFor(width, height)`. It scales `textSize` by the smaller of width/1280 and height/720, so 25 is the size at 1280 x 720. Using the smaller ratio means a very wide or very tall window cannot push the corner lines into each other. I do this in integer arithmetic with `long long`, so the reference shape gives exactly 25 with no float rounding and large framebuffers cannot overflow. The result is clamped below by a new `minimumTextSize` of 8, since smaller glyphs stop being legible. `placeItems` then takes that size, uses it for the top row and for the middle item's vertical centring, and writes it into each item's `size`, which it does not do today.

For the help overlay I move the layout out of `drawHelp` into `helpLayout(w, h)`. It returns the positioned `TextInfo` lines and no longer depends on GL, so it can be tested without a window. The size is the smaller of `textSizeFor` and what fits: the width divided by the longest line plus two characters, and the height divided by the line count plus one, which leaves half a line above and below instead of a full line. That frees a little room for the two new rules lines, "The last cube still in wins the round" and the points line. The minimum is applied only when the block still fits at that size: `max(min(textSizeFor, fitting), min(minimumTextSize, fitting))`. In a tiny window the help therefore shrinks below 8 rather than spilling off screen. A final `max(1, size)` keeps a zero-sized window from producing zero-height glyphs. The old floor of 4 goes away, because it could overflow the window.

For health, rounding up with `std::ceil` means any cube still in shows at least 1, and only a cube at exactly zero reads 0. Whole values such as 0.5 still come out as 50.

The header needs the declarations, the new member, `<vector>`, and updated comments for `resize` and `textSize`. The desktop test `expectHealthLinesInTheCorners` expects more than 200 coloured pixels per corner, which was tuned for 25-pixel text. That threshold has to scale with the square of the window's text size, or small test windows will fail.

Tests should pin these down. `textSizeFor(1280, 720)` returns 25. The smaller ratio governs, so (2560, 720) still gives 25. Tiny windows return 8. For `helpLayout`, every line starts at the same x, the block lies inside the window at various shapes, the size never exceeds `textSizeFor`, and the size drops below 8 only when 8 would not fit. The rounding of health should also be covered, since a sliver of health must not read as 0.